Components that forward an owner entity function such as "OnInput" to one of their own member functions each repeat a `[this](VariantList* list) { Method(list); }` lambda. The ScrollBarRenderComponent's OnInput hookup is one of them. This boilerplate is noisy and easy to get subtly wrong. I want a terser, uniform way to bind an owner function directly to a member handler.

Today ScrollBarRenderComponent::OnAdd calls ConnectToOwnerFunction("OnInput", …) with a lambda whose only job is to call OnBarInput(list). The same pattern recurs in many components, including TouchHandler, Slider, Scroll, InputTextRender, Typer and Blink. I'd rather name the handler as a template argument, as in ConnectToOwnerFunction<&ScrollBarRenderComponent::OnBarInput>("OnInput"), and let the base component build the forwarding call. That helper probably needs to be added or checked in the component base. It must deduce the class from the member pointer and accept handlers taking a VariantList*.

Handlers that take no argument, such as ScrollComponent's OnUpdate(), keep their lambdas. So do inline bodies like OnLosingNativeGUIFocus. The lambda overload has to stay alongside the new one. The fade connections on the parent's OnOverStart and OnOverEnd are not owner-function hookups and stay as they are. A test should show that invoking the owner's OnInput still reaches OnBarInput with the same list, once per call.